A very long line in an insight reply is split into several rows, and each row is drawn as its own text item. The splits fall where a row reaches its character budget, not where the view wraps the line. So the last drawn line of a row often stops short even though the next word would fit, and the paragraph reads as broken in several places. A long line should read exactly like one paragraph drawn at the view's width and font, on cards and off them. It should stay right when the font or either text width changes, and the GUI must not stall.

Today `prepare` takes only the parts and calls `MarkdownText::blocks(part.text)` with nothing about how the text will be drawn. A line longer than `MarkdownText::maxBlockCharacters` is therefore cut only by character count. Each resulting row is its own text item, so the row boundaries create line breaks that the paragraph would never have had at that width. The fix is to cut at points where the view itself would wrap. If every cut lands at the start of a drawn line, the rows stack into the same drawn lines as the whole paragraph.

That needs the font and width the view uses. Cards and loose text differ: a part with a title sits on a card, and card text is narrower. So I give the model two `MarkdownText::TextLayout` values, `m_alone` and `m_onCard`. `prepare` receives both and passes the right one to `blocks` according to `card`. The page keeps copies so that `data` can return the layout's font through a new `TextFontRole` ("textFont"). QML can then draw in the font that was measured rather than one that merely looks the same. I'll also expose `part.piece` as a "piece" role. What the view does with it still needs a look on the QML side.

The cuts depend on layout, so layout changes have to redo them. I keep the last parts in `m_parts` and move the body of `setParts` into `prepareParts`. The setters `setFont`, `setTextWidth` and `setCardTextWidth` go through `textLayoutChange`. It returns early when nothing differs, which avoids re-preparing on every equal width notification during layout. Otherwise it stores the layouts, re-prepares and emits `textLayoutChanged`. `m_newestParts` still guards the pool path, so a stale page prepared for an old width is dropped when it finishes late.

Measuring wrapped lines costs far more than parsing. The GUI-thread budget can no longer be only the page's total characters against `maxTextAtOnce`. I add up the lengths of the lines, split on '\n', that exceed `maxBlockCharacters`, because only those get cut. The total must stay within `maxCutAtOnce` before I prepare inline; otherwise the work goes to the pool. That scan runs only while the character total is still within budget, since once it is over, the pool path is chosen anyway. The pool lambda must capture the layouts by value along with the parts, not read members from another thread.

For edge cases, the cutting code in `MarkdownText` handles a layout with no width by falling back to `pieceEnd`. It does the same when the wrapped lines cannot be determined. So the model's initial default layouts, before QML sets any width, still give bounded rows, just not paragraph-true ones. A single drawn line longer than a block becomes a piece of its own. The constructor now calls `prepare({}, {}, {})`. The view has to bind the font and both widths into the model, and that wiring needs checking in the QML.

A test should grab the rendered page, find the drawn lines of each row's text item from the ink, and compare them with the same line drawn as one text at the same width. No line may end early before or after a cut. The existing nested-reply test puts a long line through the pool now, so it must wait for rows and expect at least, not exactly, its old count. A benchmark should time cutting a line of `maxCutAtOnce` characters, to confirm that staying on the GUI thread is affordable. It should also time a 4 MB line to see the pool cost.